While a batch is running, files added to the run list sit unconverted until some busy lane finishes, even when other lanes are idle. Idle lanes should pick up newly added work at once. Separately, the logs folder should be kept within its limits around each batch.

Today waitForALane loops until m_finishedLanes is non-empty, sleeping on m_wait for up to a second each pass with window events running in between. Only a finished lane ends the wait. So when the user adds entries mid-batch, a lane with nothing to do keeps waiting on the others, and a long file on one lane delays everything queued behind it. I add a public runListChanged() that does nothing unless the driver is Running. Otherwise it sets a member flag and wakes m_wait. The wait loop clears that flag on entry and also exits when it is set. The caller then goes back through the dispatch path as it would after a lane finishes. Waking the timer is better than shortening the poll: the reaction is immediate and no extra wakeups are spent. Whatever edits the run list still has to call runListChanged(). That probably means the queue or window code, which needs a look.

I am also adding a private pruneLogs() that calls prune() on the converter's logs, if it has any. It runs once before the journal is opened and once after the loop ends, not after every file. The reason is that scanning hundreds of logs costs more than a short conversion. Tests should check three things. An entry added while one lane is busy and another is idle starts before the busy lane finishes. runListChanged() while Idle has no effect. Pruning happens at both the start and the end of a batch.